The book page's synopsis memo does not hand back exactly what the author typed. Reading it through the plain-text conversion can silently alter some characters. The synopsis should come back character for character as typed, the same as the other memo fields across the pages.

Today `BookPage::book2txt` fills `values.synopsis` from `ui_->bookSynopsis->toPlainText()`. That conversion goes through the document's plain-text export, which normalises some characters rather than returning them verbatim. Non-breaking spaces, for example, probably come out as ordinary spaces. So a synopsis can differ from what the author typed. The same read is used in the plot, setting, character and chapter/scene editors and in `FieldBinding::editorText`. I would rather not patch each site with its own fix, so every memo read goes through one shared helper, `ui::typedText` from the new header `ui/typedtext.h`. Here that means including the header and swapping the single call.

The text conversions elsewhere also move to the helper, so whatever `book2txt` produces should agree with the other pages. I still need to look at whether the book page's save path reads the synopsis the same way. A test should type a synopsis containing a non-breaking space and check that it survives into the book's text unchanged, alongside the existing book-page checks.